When another desk commits changes, the blacklist tab's building list is rebuilt from scratch. The chosen building is lost and both owner lists are emptied. The tab should follow other desks' changes but keep the operator's place: the same building stays chosen, and the owner lists are re-read only when he has not moved or searched in them.

Right now the only way to reread the tab is `fillBuildingList`. It empties both owner lists, clears `m_justSplit` and refills `m_buildings`, so a refresh triggered by another desk throws away the selection and whatever the operator was doing. I want a separate refresh path. It remembers the list position, refills the buildings with signals blocked so the restored selection does not look like a click and split the owners again, then restores the position. If the selection had existed and the building is now gone, it clears the owner lists. To decide whether the owner lists can be reread, I track one flag that is true only when `splitOwnersOf` has read them cleanly. That means setting it from the result of `guardStore`, and clearing it in `addToBlacklist`, `liftFromBlacklist`, `search` and `fillBuildingList`.

When the owner lists are still untouched, I reread them and put the ticks back by card number. If the operator has edited them, I leave them alone; a card made from them still checks against the stored rows. Tests should pin down four things. The selection survives a refresh. Ticks survive a reread. Moved or searched lists are left untouched. The owner lists are cleared when the chosen building has disappeared.